Turning a 32-bit SPI word into a least-significant-bit-first BitVector, and back again, is written out by hand in several places: the Dorrin word header, MicrocodeFrames, the gate24 frame code and the TemplateA view. Each copy handles counts and bounds slightly differently. Every caller should use one shared conversion so that all of them agree.

This header declares dorrin::toBitVector(word, count = 32), and it pulls in PluginInterface.h only for BitVector. MicrocodeFrames::Bits is the same loop again. Gate24's FrameBits, ChainBits and FrameAt have their own loops, and so do CTemplateABaseView::Send and ReplyWord. Every version fills entry i with bit i, but only toBitVector and MicrocodeFrames::Bits take a count, limit i to below 32 and clamp a negative count to zero. Keeping a copy per plugin means a fix made in one place never reaches the others. I'll put the conversion in both directions into one small shared helper, with Of(word, count) and Word(bits, offset, count). I won't just promote dorrin::toBitVector, because the gate24 and TemplateA code also needs the reverse direction, gate24's at an offset.

I'll delete toBitVector here, together with its definition and the include it no longer needs. The other callers then switch over: DorrinBaseView's Send, the Dorrin and Microcode tests, gate24 and the TemplateA view. The tests should pin down bit order, a count shorter than 32, that reading past the end of the vector yields zeros, and the offset-based Word that FrameAt relies on.